Form lines that are broken or hand-edited can give text drawing routines positions, sizes or margins that are enormous, infinite or not a number. Today each conversion of such a value to dots shows a range message, so one bad line floods the user with messages. A wild font size can also make the automatic fit search run practically forever. Such text should simply draw nothing, with no messages, and size searches should always finish quickly.

In this file, Prt_RotateText, Prt_VText_in_Rect and Prt_UketukeIn take their coordinates, sizes, margins, angles, radii and gaps straight to the canvas. Nothing checks them first. A NaN or a value like 1e20 passes into every dot conversion, and each conversion reports a range error. I will add a shared check, Text_Drawable, to the text library. It accepts a set of doubles and fails if any value is not finite or exceeds 1e6 in magnitude, roughly a kilometre. Every entry point calls it before drawing any text and returns quietly when it fails, returning 0 where the function returns a size. Clamping bad values to some range would be the other option, but it would still draw garbage from a line that is clearly broken, so I skip the drawing. The check must include the global Offset_X and Offset_Y where they feed the position, as in the rotate case.

Separately, Prt_VText_in_Rect counts s down from the requested size. A size near the int32 limit means billions of iterations. I will cap the starting size at a new constant, kMaxFitSize, set to 1000 points, because a taller cell would not fit on any sheet. The same cap goes into the fit searches in the other layout helpers. The test should cover three inputs across all modes: a far-off position, a NaN width and an infinite margin. Each should draw nothing and show no messages. It should also check that a size of 2000000000 returns 1000.